When the window is narrow and the open search panels already fill it, opening another panel puts it where it was asked for, in front of the others. It then covers their boxes and buttons, and a click aimed at one of them can land on the new panel instead. A panel that cannot stand clear inside the window should go below the open panels, with the window growing downwards, and cover none of them.

Today `freeSpot` looks for a place near the wanted point that is clear of every other visible floating panel and inside the window. When it finds none, it quietly returns the wanted point. `showPanel` cannot tell that case from a real find, so it moves the panel there and raises it over the others. I give `freeSpot` an optional `bool* found` that defaults to null, so any other callers keep their current behaviour. It sets the flag true at entry and false only on the no-room path. I leave `freeSpot` const and without side effects, because its job is to find a spot inside the window. Growing the window belongs to the caller, and `showPanel` already owns the placement.

When nothing is found, `showPanel` starts from the requested top in pixels and takes the lowest visible panel bottom other than its own, plus 5 pixels. It asks `makeRoomBelow(bottom, f->height())` for room and places the panel at 165 twips across, at that bottom. I still need to check that `makeRoomBelow` takes a pixel position measured the same way as `geometry().bottom()`. A test should make the window narrow, open panels until none fits, open one more, and check that it overlaps no other panel and starts below them. A second check, probably with the new `doubleClickOnScreen` helper, should confirm that the second click of a double-click reaches the intended control and not a panel that opened over it.